LIKE patterns that exceed the engine's length limit, or an ESCAPE clause that is not a single character, currently come back as an opaque ORA-00600 internal error. They should fail with Oracle-style errors that users can act on. Patterns up to Oracle's longest text should still match.

Today mapSqliteError handles a few special cases, then scans kMessages for a substring of the SQLite message. Anything it does not recognise falls through to ORA-00600 with the extended code. Neither "LIKE or GLOB pattern too complex" nor "ESCAPE expression must be a single character" has an entry, so both become ORA-00600. The bad ESCAPE is a plain fixed mapping, so it belongs in kMessages as 1425 with Oracle's text. The pattern-length error needs its message to carry the real limit from kMaxLikePattern. The table only holds fixed strings, so I add a dedicated check ahead of the loop and return 1704 with the byte count built in.

For that number to be true, the session has to set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kMaxLikePattern when it opens. The limit should sit comfortably above 32766 bytes so that a pattern as long as Oracle's longest text still matches. The limit counts bytes, not characters. A test should pin down three things: a 32767-character pattern matches, a pattern of two-byte accented letters past the limit gives the exact ORA-01704 text, and ESCAPE 'xy' gives 1425. The user-facing message translation also needs an entry for the new text.